When the translation service answers a batch with the texts of two lines under each other's ids, the captions are taken as they come. Each caption ends up with another line's translation and nothing flags it. Lines answered this way should be treated as not answered, so that a smaller request asks for them again and the output stays correct.

Right now TranslationBatch::Request reads the reply with TranslationReply::Read. It then keeps each line's text unless the id is missing or the text is empty, and it stores that text in m_texts when fixing or when the id has no text yet. Nothing checks whether a text actually belongs to its id. A reply that puts the translation of "Run!" under the id of the flour sentence gets stored as if it were fine. I want to run the lines and the read texts through a separate swap detector, TranslationSwaps::Find. It returns the set of ids that look exchanged, and Request skips those ids the same way it skips missing or empty ones. The existing missing-line rounds then re-ask only for them.

Keeping detection in its own unit keeps Request simple and lets the heuristic be tested alone. The risk is false positives on real translations, which would cause needless retries. So tests must pin two things. A swap of lines 1 and 2 is asked again as {"1","2"}, and distinct lines left in place cause no retry. A run with varied real captions should show no retries at all.